The SIMPLISS provider has no collection today, so its row builds nothing. Cities that use it, such as Piracicaba, cannot issue NFS-e through it. SIMPLISS should be built as an ABRASF-based collection like the other thin providers. It needs whatever extra operation the provider calls for.

In the collection table, SIMPLISS is registered with a null maker. The factory therefore returns nothing for it, and any shipped city whose CollectionName points at it is stuck. FissLex, WebIss and THEMA already sit on TmvlAbrasfCollection through MakeThin with a spec constant and DataFrom "ABRASF". I give SIMPLISS the same treatment with a kSimpliss spec declared in a new providers/mvlSimplissCollection.h. Its quirks live in that header's source rather than in the shared thin-collections file. Probably the quirks are credentials carried in "Extras" that must reach the consults and cancel, and a template-anchor substitution.

The test table has to move SIMPLISS from Unbuilt to Abrasf100, with "|" as the line break and TmvlAssinar_ProxyNFSeAbrasf as the signer. It also needs to record that the collection adds RetornaNomeArquivoTemplate on top of the ABRASF 1.00 operations. The alias check should be an unordered match against the reference list plus the added names. The shipped-cities test should include PIRACICABA, so that its collection name really builds.